Several lines in the screen-change test harness, and in the start-up probe code, are wider than the line length the project's formatter now enforces, so a formatting check flags them. The code should be brought into line with the formatter, with no change in behaviour, so that the check passes and the code stays consistent with the rest of the project.

The code behaves correctly. The only problem is layout. In the harness, a few statements run past the formatter's column limit, which is probably narrower than it used to be. These are the fail() call that reports a screen not painted within 5 s, the QTextStream line that prints "change", the from and to screen names, round_, the time to three decimals and touched, and the FLcartge/kFinito condition that clears dialogs_.texts. The PaintProbe construction in main and the "painted … ms after process start" output have the same problem. I rewrap each of these the way the formatter wants instead of raising the limit or adding formatter-off markers. That keeps the code uniform and needs no exceptions.

Nothing semantic may move. The streamed tokens must keep their order and separators, because the benchmark output is probably parsed by something else. The && condition must keep all three operands, and every string literal must stay intact rather than being split. Any other file that breaks the new limit needs the same treatment. The test to pin this down is that the formatter check reports no differences and that the "change" and "painted" lines print exactly as before.